The `ls` command source, like the neighbouring command sources, does not match the project's formatting style. Some lines run past the column limit, switch cases put the `return` on the same line as the label, and the `Command` initializer packs several fields onto one line. I want it reformatted so the formatter leaves it untouched. That way, the behaviour changes going into the path helpers and the My Forms checks can be reviewed without style noise. The output of `ls` must stay exactly the same.

Today `kind_word` writes each case as `case NodeKind::Card: return "card";` on one line. The child loops in `to_json` and `run` put the `for` header and its `push_back` body on a single long line. `ls_command` builds its `Command` with the name and usage on one line and the option list, the counts 1 and 2, `run` and `true` all packed onto the last line. That layout probably reflects an older style setting. The other command files (find, show, mkdir, save-form) and the path helper file are getting the same treatment, so I'll apply it uniformly here rather than hand-tune this one file.

The whole change is layout. Each `return` moves below its case label. The loop bodies drop to an indented next line with no braces added. Every field of the `Command` initializer goes on its own line, in the same order with the same values. I have to be careful that nothing shifts meaning. The `default` branch must still return "folder". The `recursive` flag must still pass through to nested `to_json` calls as `true`. The `-R` option text must stay verbatim. For verification, the existing `ls` tests should pass without touching their expectations, for both the indented text listing and the `--json` array with its `children` arrays. Running the formatter check over the file afterwards should report no differences.